Three operations each carry their own copy of the same logic. The download and firmware operations each turn a failed storage write into an error message, and the download and verify operations each start the same read-back of the clock's song header against the temporary image. These copies can drift apart. I want one shared behaviour so that every operation reports write failures the same way and verifies the same way, with no change in what users see.

Today DownloadOperation::onEvent handles WriteFailed with an if/else chain. LocalFile gives "Cannot read <path>: <strerror>". Connection drops the session through core_.session.drop(deviceWorkerRunning()) and says "USB connection error". Program maps to kStorageWriteErrorText. Anything else becomes "Storage erase error !". FirmwareOperation repeats that chain, though it names the file through its own code variable. startVerify builds a DeviceJob at kStorageHeaderAddress with kImageFile and runs verifyWorker on a worker, and VerifyOperation::start does exactly the same. All of this belongs on RunningOperation as protected helpers. The write-failure helper takes the file name so that download can pass kImageFile and firmware can pass kFirmwareCodeFile.

In the helper I'll use a switch over WriteFailure instead of the else chain. That way the compiler can warn if a new kind is added, and Erase still falls through to the erase text. The connection drop stays inside the helper, because each caller depended on it happening before the text was built. The shared file will need <cstring> and the transfer and verify headers. Tests should check each failure kind's exact text per operation. For Connection they should check that the session is dropped. They should also check that download and verify still emit ReadProgress and then VerifyDone against the header address.